Every popup panel declares its own copy of the corner radius, and some also keep their own button side or screen margin. Some copies are named, one is a bare literal, and the names differ. To change the popup look, we have to find and edit every copy, and panels drift apart. We want the popups to read these shared measurements from one place so they stay consistent.

In the transform popup, PopAdjTransformView keeps a file-local kPanelRadius of 5 in its anonymous namespace and passes it to assignRound on b0_. makeButton centers each IconButton with kButtonSide, which the file does not define, so it probably comes from a header. The same radius of 5 is repeated across the other popups under names like kPanelRadius, kBodyRadius, kContentRadius and kCornerRadius, and PopMenuView passes a literal 5. PopMenuView also keeps its own kScreenMargin of 20, and PopAdjColorSpaceView uses a kScreenMargin that it does not define locally. I will put these into one shared popup metrics header and give the names a popup prefix: kPopupCornerRadius, kPopupButtonSide and kPopupScreenMargin.

For this file, that means removing the local radius, including the header, and switching both the radius and the button side to the shared names. The glyph constants are specific to this view, so they stay where they are. kButtonSide still needs a check wherever it is defined, to see whether it has any other users before it can go. The values must stay the same: radius 5 and margin 20. A layout or snapshot test should confirm that the panel corners and button frames do not move.